When the timing capture file cannot be written during a race, the program shows the write error, and that is all it does. The arrivals captured after that point may then exist only in the on-screen grid. If the session ends, they are lost.

The wanted behaviour is this. Every new arrival that cannot go to the capture file is kept somewhere else on disk. The warning says where the arrivals are being saved. If even that fallback fails, the warning says how many arrivals are on no disk at all and tells the operator not to end the session yet.

Once a full write succeeds again, all of this is cleared.

Today a failed rewrite of the capture file only calls ZeitnahmeMeldungZeigen with the writer's error text. A success only calls ZeitnahmeMeldungLöschen. Nothing records that the file is behind the grid, and nothing saves the arrival that could not be written. I want two helpers in this file that own the state change together with the message. One is ZeitdateiGeschrieben, for success. The other is ZeitdateiNichtGeschrieben, which takes the error and an optional new Einlaufzeile. Callers such as ZeitdateiNeuSchreiben then stop touching the message directly. Keeping it in one place means the flags in Zeitnahmezustand (dateiRückstand, nurImGrid, notfalldatei) can't drift from what the operator is told.

On failure I set dateiRückstand. If there is a new row, I append it to an emergency file. Its name is built by NotfalldateiName from the capture file path and the backup folder field. If the append works, I remember that path. If it fails, I count the row in nurImGrid and add the append error to the text. A full rewrite passes nullptr, because no single row is new there. It still shows the emergency file and any orphan count already gathered. On success I clear both flags. I also delete the emergency file, since the main file now holds everything. Then I clear the message.

Edge cases need care. A later successful append after an earlier failure leaves nurImGrid unchanged; that is deliberate, because those earlier rows are still only in the grid. Removing the emergency file on success must only happen when its path is set.

Tests should cover several things:
- failure with a row creates the emergency file and names it in the warning
- a failing append raises the count in the text
- success resets the state and removes the file
- a nullptr failure does not touch nurImGrid

The other callers of the writer probably need the same switch, and I still need to check them.